Today 读作 and 命名 on a field's header line only work for types in the user's own schema file. When the chosen type is declared in a .proto file the user loaded by hand, nothing is written. The status line just says that only the user's own file is rewritten. That blocks the common case of annotating a real schema while reading its messages. Both actions should also write into the loaded file. That file's comments, layout and order must stay as the user wrote them. The file must never be left half-written if the write fails.

Right now TypeToChange settles which type to change, and the only file it can write to is the user's own. For 无 it returns an empty name. For a type that ChosenTypeIsUsers it returns the full name. For any other type it puts a refusal on the status line and returns nothing, and ReadFieldAs and NameField then bail out. ReadUserSchema and WriteUserSchema are both hard-wired to SchemaStrip::UserSchemaPath(). The refusal exists because the schema-change code reprints the whole file through the library's printer. That is acceptable for a generated file but would lose comments and layout in a file the user wrote.

The editing side now takes an optional FileDescriptor, `loaded`, on SetFieldReading and SetFieldName. With it, the edit is spliced into the existing text instead of reprinting everything. So the window no longer needs to refuse. What it needs is to say which file to write and whether that file is loaded. I am replacing TypeToChange with a ChangeTarget that returns three things: the type name, the file path, and `loaded`. For 无 it gives an empty type and the user's path. For the user's own type it gives the full name and the user's path. Otherwise it gives the full name, ChosenTypeFile(), and chosen->file(), because the splicer takes imports from the loaded descriptor. ChangeTarget cannot fail now, so it can be const and drop the failure parameter. ReadUserSchema and WriteUserSchema become ReadSchemaFile and WriteSchemaFile, each taking a path. InferSchemaFromMessage keeps writing to the user's path explicitly.

Writing into a file the user owns raises the stakes. The current QFile with Truncate can leave a cut-short file if the write fails partway. For the generated file that was tolerable; for a hand-written one it is not. I am switching to QSaveFile and treating a failed commit() the same as a failed write. Either way the old text stays intact and the status line reports "不能写入" with the path. I keep the mkpath call, now on file.fileName(), since QSaveFile is not a QFileInfo source the way QFile was.

After writing, the old code appended the path to the strip's file list whenever it was missing, then reloaded. A loaded file is already in that list, and the user's own file may not be yet. So I append only when the path equals UserSchemaPath(), to avoid quietly adding some other path. The reload still passes change.type_name, so the chosen type is selected again and the tree gets decoded again.

There are some edge cases. NameField still works out the offered name by walking from ChosenType(), which is unchanged. Its validating lambda has to pass target.loaded on every keystroke so that errors shown in the dialog match what will be written. A loaded file that has since been edited on disk is read fresh by ReadSchemaFile. The splicer is responsible for rejecting text that no longer declares the type. The header comment on AddFieldSchemaItems still mentions the refusal and needs rewording, and the forward declaration of FileDescriptor goes in the header.

A test should check that 读作 on a field of a loaded file changes only that declaration. Comments and the rest of the text must survive byte for byte, and the loaded-file list must not gain the user path. A second case should show that a failed write or commit leaves the original file unchanged and reports the failure. 无 and user-file types should keep writing to the user's file as before.